Frame-layout facts are scattered across the transforms code as bare literals. The format codes 0 and 1 stand for YUY2 and RGB24, the operation bits live in a detail namespace, bytes per pixel is written as 2 or 3 inline, and the 288-line flip threshold is copied by hand into the benchmark. The reference kernels, the dispatcher, the benchmarks and the tests each keep their own copy, so they can drift apart without anyone noticing. There should be one shared description of pixel layouts, operations and these constants, used by all of them. The public processFrame integer format argument must keep working as it does today.

Today the dispatcher file defines two reference wrappers, refYuy2 and refRgb24. They are identical except that one passes the literal 0 and the other passes 1 as the format to ref::processFrame. The public processFrame maps its three flags to detail::kOpMirror, kOpFlip and kOpInvert. It then branches on format == 0 or format == 1. The single-op entry points such as mirrorYuy2 also name the detail:: constants. Nothing in this file ties 0 to YUY2 except convention. The test helpers carry their own Op and Format enums, which have the same values but are separate types. The benchmark writes 288 and "format == 0 ? 2 : 3" by hand.

The cause is that there is no shared header for layout facts. The plan is a frame_layout header that owns a PixelLayout enum, an Operation type with kOpMirror, kOpFlip and kOpInvert, formatCode, bytesPerPixel, kShiftHeight and the YUY2 group constants. The KernelTable type would move to a kernel_tables header. I could keep the integer codes and simply add named constants next to them. That would still leave two parallel vocabularies. An enum with one formatCode conversion makes the integer appear exactly once, and all callers go through that conversion.

In this file, the two reference wrappers collapse into one refPass template over PixelLayout, instantiated for Yuy2 and Rgb24 in kReferenceTable. The detail:: prefix goes away from the op bits, since they now live at namespace scope in the shared header. The comparisons in processFrame use formatCode(PixelLayout::Yuy2) and formatCode(PixelLayout::Rgb24), so the public int signature stays the same. Any format that matches neither code still falls through and does nothing, as it does now. The null-pointer early return and the ops == 0 early return stay as they are.

Other code has to follow. The reference kernels should call operationApplies instead of their own width and height guards. They should take their stride from bytesPerPixel. They should check at compile time that mirrorGroupYuy2 agrees with kYuy2GroupOrder and that the unit size is 8. The test helpers alias the shared types and call formatCode where ints are expected. The benchmark's FrameCase carries a PixelLayout and uses kShiftHeight. I still need to check that kShiftHeight keeps the value 288 and that the guard thresholds in operationApplies match the old per-kernel checks exactly. For example, the reference mirrorYuy2 previously returned early when width < 8 or height < 1, and the reference flipYuy2 returned early when width < 4 or height < 2.

Tests should confirm that the dispatched and reference passes remain byte-identical for both layouts and for every op combination. That includes small and odd sizes around the guard thresholds, and heights on either side of the shift threshold. A test should also confirm that an unknown integer format passed to processFrame leaves the buffer untouched. The constexpr group-order check covers the YUY2 mirror mask at build time.